When the main pane shows a link node, such as a published revision or a graph alias, the editor displays the target's body. The caret position is lost, though. Leaving the link doesn't record where the caret was, and going back in history doesn't put it back. For ordinary nodes both work. A link should behave the same way: the caret it reports should be kept under the target's identifier, both in the history entry and in the stored main-view position. Navigating away and back would then return the caret to the same line and column.

Today `KolvaMainView::_recordEditorPosition` only records the caret when the editor's `currentNodeIndex()` equals the pane's `m_currentNodeIndex`. For a link node these differ. The pane's current node is the alias or published revision, but the editor shows and edits the target's body, so its current node index is the target. The guard fails, the method returns early, and nothing is written to the history entry or the stored setting. Going back to the link therefore has no line or column to restore.

The problem is in the comparison itself. The editor is not misreporting anything. Rather than teach the editor about links, I'll have the pane work out which node's body it expects the editor to show for a given pane node, and compare against that. I'll add a helper, `_editorNodeOf`. It returns `kNoNodeIndex` for a dead node. Otherwise it asks the outline state's `resolveLink`, and returns the target if that target is alive. If resolution fails it returns the node itself when the node has no `m_linkTo` at all, and `kNoNodeIndex` when it is a link whose target can't be resolved. That way a broken link never records a caret against the wrong body. I'll wrap it in a try/catch, since the lookup might throw on stale indexes, and a failed record is better than an exception out of navigation. The stored position should carry the target's identifier, which is what the page reports and what the test expects in the setting. The recorded line and column are clamped to at least 1.

There are edge cases. A plain node resolves to itself, so the existing behaviour for ordinary nodes should be unchanged. Links to links depend on what `resolveLink` does, and I should check whether it follows chains. The restore path also needs checking: when history makes the link current again, the restore must look up the position by the target's identifier, or it won't match what was stored. I'll look at the restore side and at anywhere else `m_currentNodeIndex` is compared directly with the editor's node.

For the test, I'll build a work with a ledger entity and a graph alias pointing at it. I'll wire `m_linkTo` and `m_linkedFrom` through the outline test access, add a published revision of the work's revision, give both bodies five lines, and add an unrelated generic node. For each link kind the test does the following. It selects the link and waits until the editor is configured and showing the target. It posts an `editor-position:<targetId>:4:2` message from the page, as the user's caret would, and waits for `currentLine()` to read 4.

The test then selects the other node and checks that `main-view-state.editorRowsCols` equals the target identifier followed by `:4:2`. Finally it presses the Back side button, asserts the pane is on the link again, and checks that the last `editor:restore-position` message carries line 4 and column 2. Running both the published revision and the alias through the same loop shows that both link kinds go through the same resolution.